The custom board dialog reaches the rest of the program through a separate forwarding wrapper and install step, which adds an extra layer for no benefit. When the dialog is first built, it should already show the current custom board size, so its dependent controls start from real values. This should match how the high-score windows are now wired up.

Today a TCustomBoardStandIn registers itself with SetCustomBoardView when it is constructed. Its destructor clears the registration only if it is still the registered view. It forwards SetFields and LeaveDialog to the dialog through a std::function getter. InstallCustomBoard wraps the creation of this object and never uses its IMainWindow argument. The Tcustom_board_size constructor builds its controls, applies captions, calls edWidthChange and connects signals, but never fills its own fields. The values only arrive when something later calls SetFields through the wrapper. I want to remove the wrapper and InstallCustomBoard, and have the constructor call SetFields with the current custom fields before edWidthChange. That way the width-dependent state is derived from real numbers rather than defaults.

This follows the pattern THighScoreWindows now uses. It registers itself as the new-record dialog in its constructor and clears that only if it is still registered, rather than going through a separate install object. Custom-board view registration still has to happen somewhere. Probably the dialog, or whatever owns it, takes it over with the same guarded clear on destruction, but that needs a look. The header declarations and every caller of InstallCustomBoard must go too. I will also drop the stale comment in CustomBoardCommand; its behaviour stays the same.

A test should pin down three things. Constructing the dialog shows the current size. The view is unregistered on destruction only when it is still the registered one. CustomBoardCommand checks the menu entry exactly when GameMode == gmCustom.